The command-line tool that checks, repairs, compacts and dumps record files keeps its own copies of machinery the engine already has. It has its own windowed file reader and its own batched, prefetching key index with its own sizing rule, each a near-copy of the engine's scan and open. The copies already differ, for example in how the index is sized up front, and every tuning change has to be made twice. The tool's key index should cost exactly what the engine's open costs, using one shared implementation. Its reads and writes should also go through large chunks rather than many small system calls.

Today the record file header keeps its buffered reader, `detail::ScanReader`, private to the scan. The reader serves bytes [offset, offset + n) from a 1 MiB buffer filled with positioned reads. It trusts the caller to have checked the limit already. The tool has its own `RecordWindow::view`, which checks the bounds itself and returns `unexpected_eof`. It has its own `WINDOW_SIZE` as well. `LiveIndex::apply` repeats the open's replay: after `RECORDS_BEFORE_ESTIMATE` records it reserves slots from `file_size / (offset / records)`, prefetches each hash, and applies records in batches of 16. Its reserve covers slots only, never key bytes. It also has its own `r.offset >= RECORDS_BEFORE_ESTIMATE` guard. That makes two readers and two replays that already disagree.

I plan to move the reader out of `detail` as a public `WindowReader` and to have the scan, `stop_at_zero_tail`, and the tool all use it. The fast path in `view` stays inline. The refill goes into an out-of-line `fill`, which also does the bounds check before it resizes the buffer. A caller asking past the limit then gets nullptr with `unexpected_eof` rather than a large allocation or a short read. I will add `next(offset, n)` for callers that stream a range. It returns what the window already holds at that offset, or else up to a new window's worth. It returns at least one byte when n is non-zero, which is the shape the tool's copy loops need. For output, a small `ChunkWriter` will gather appends into a buffer of the same window size. It flushes when the buffer is full, and it writes a piece of window size or larger directly when nothing is buffered, which saves a copy. `written()` counts bytes still in the buffer, so callers can track offsets before flushing.

For the replay I prefer one template, `KeyReplay`, over having the tool call into the engine's open. The open's table type and the tool's `KeyMap<LiveRecord>` differ. The template needs only `reserve(slots, key_bytes)` and `prefetch(hash)` from the table, and it hands each pending record to an `apply` callback in order. `LiveIndex` then shrinks to an `Apply` functor that erases on a tombstone and otherwise inserts or replaces while keeping `bytes_` right. The estimate now also reserves key bytes, counted as key length plus one for each of the first records. `add` and `flush` return false when `apply` does, and the rest of that batch is dropped. That lets a caller such as the open stop on an error.

There are edge cases to check. The estimate divides by `r.offset / records_`. That quotient is non-zero only because each record takes at least its framing, and probably only when replay starts from offset 0. I should confirm that every caller does. `next` with n = 0 outside the window still triggers a fill, and at the limit it reads zero bytes, which should be harmless. `ChunkWriter::flush` clears its buffer even when the write fails, so a failed writer must not be reused as if nothing had happened.

Other work follows from this. `RecordWindow` and the tool's duplicate constants go away, and its callers move to `WindowReader::next`. The tool's `RECORDS_BEFORE_ESTIMATE` becomes an alias of the shared one. `KeyMap` and the engine's record index both need the `reserve` and `prefetch` signatures the template expects, and the engine's open should probably be switched to `KeyReplay` too. That still needs a look.

Tests should cover the following. Reading past the limit gives nullptr with `unexpected_eof`. Streaming with `next` across a window boundary returns every byte exactly once. `ChunkWriter` output matches the concatenated input and `written()` is correct, both with large and small pieces. Replaying sets, overwrites and tombstones across more than one batch, and past the estimate threshold, leaves the same keys, offsets and live bytes as applying them one by one. Every `LiveIndex` query must see records still waiting in the batch.